The sample reader setup accepts any integer for the tested bit. A value that puts bit xbit + 8 outside the 32-bit sample leads to a shift by 32 or more, which is undefined. Such a mistake should be rejected at compile time. The header should also state that there is only one sample reader per process, and that skip_frames must run before that reader is set up.

Today init_bits_sf takes a plain std::int32_t xbit and stores xbit + 8 as xorbit. Nothing checks that this lands in 0..31, so a bad constant only shows up as undefined shift behaviour at run time. Callers always pass a constant, so I wrap the parameter in a small sample_bit struct with a consteval constructor. It throws when x < -8 or x + 8 > 31, which makes an out-of-range literal a compile error at no run-time cost. An assert in init_bits_sf would catch the mistake only in debug runs and only if that path runs. The implementation then reads xbit.xbit + 8. Callers that pass a run-time value instead of a constant will stop compiling, so none of them goes unchecked.

The header does not document the reader's module state: file, block and position are globals. A second init_bits_sf replaces the first reader, and skip_frames reads into that same block, so it has to come before setup. I add both points as comments. A test should show that -8 and 23 are accepted and that -9 or 24 fails to compile.